Several statements in the JSON field helpers run well past the project's line-length limit. These include the integer range check in integerValue and the DecodingError throws in strictText, strictInteger and requireObject. Sibling files already appear to be getting the same treatment, and these long lines stand out in review and keep the formatter from passing cleanly. The wanted outcome is that these lines are wrapped to the project's formatting style. Behavior, error kinds, coding paths and message texts must stay exactly as they are.

The helpers in tolven::jsonfields work correctly, but four statements are single long lines. One is the finite, integral and in-range check on a double in integerValue, with its exclusive upper bound at 2^63. The other three are the typeMismatch throws in strictText, strictInteger and requireObject. The formatter would wrap all of these. Across the related decoders, the other changes follow one pattern: a long call moves its arguments either onto one continuation line after an open paren, or breaks before the message string. Template headers are collapsed onto a single line. I'll follow whichever wrap the formatter picks for each statement, not hand-tune them. Then a rerun of the formatter is a no-op.

The real risk is an accidental semantic edit while reflowing. In integerValue the break falls before the && on the upper bound. I must keep the bounds as -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive, and leave the condition order alone so trunc and isfinite still guard the cast. The message strings, such as "Expected to decode Int but found another type.", have to stay byte-identical, because tests and callers likely compare them. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check over the file should report nothing.